Some of the translation test sources drift from the project's formatting style. There are stray blank lines, hand-wrapped calls and includes that are out of order, so a formatter check or reformat-on-save produces noise. Bring these tests in line with the formatter's output, with no change to test behaviour.

In the TranslationForm test file, there is an extra blank line before the class. The m_service.serve call is also wrapped by hand, with its arguments aligned after the opening parenthesis, which is not how the formatter lays out a call whose raw JSON string is long. Sibling translation tests show the same drift. They have long calls, long assignments that belong split before the equals sign, and include order. Running the formatter over the whole group keeps future diffs clean, and I won't fix only this one file.

This is purely a layout change. I keep the served path, the status 200, the content type and the raw JSON body with its escaped ampersand exactly as they are. The WriteConfig call stays untouched too. Tests need no new assertions. Still, the suite should build and pass unchanged, which confirms that only whitespace and include order moved. Include reordering is the one place where a real dependency could surface, so that build matters.